The mouse wheel does nothing in the app today. Turning it over a scrollable native view does not scroll it, so desktop users have to drag instead. Wheel input should reach the view under the pointer, and it should be possible to drive it from event scripts for testing.

Right now HandleSDLEvent covers button and motion events and turns them into PointerDown/Move/Up for kMouseSource. SDL_MOUSEWHEEL has no case of its own. I want a wheel entry point on the input object beside the pointer calls. It takes a position and a signed notch count, with notches away from the user positive, and it goes straight to the responder's ScrollWheel. I am not turning wheel turns into fake touch drags, which would fight real touches in the touch tracking. The wheel event carries no coordinates, so I read them from SDL_GetMouseState and scale them by pointsPerWindowUnit, the same as for buttons. I use preciseY for trackpads and negate it when the direction is SDL_MOUSEWHEEL_FLIPPED.

I drop zero or non-finite notch counts before they reach the responder, and I skip events whose which is SDL_TOUCH_MOUSEID. The view decides routing: it goes to the overlay under the point, never to the game, and it does nothing when input is swallowed. The event script gets a "wheel x y notches" action. Tests should check the sign convention, that zero or NaN gets dropped, and routing to the overlay under the pointer.